When the page is not the signed-in workspace, an unprompted cat line sent to the web workspace is silently dropped, and the caller cannot tell. Callers need to know whether the line was shown, so the desktop cat can say it instead and the line is not lost.

Right now `WebWorkspaceModel::showMoment` returns void. When `m_phase.kind` is not `Phase::Kind::workspace` it returns early and nothing appears. Otherwise it does one of three things. It lets an occupied stage say the text. It shows the given look and says the line when the workspace is ready. Or it schedules a `Moment` with a timer that clears it again. Its sibling `say` already returns false to mean "the desktop cat must say it", so `showMoment` should follow the same convention.

I'll have it return bool. It returns false only for the early exit outside the workspace, and true on every path that shows something. That includes the plain moment path, which now ends with an explicit return true after the timer is set. One subtlety: when the stage is occupied but its `say` fails, control falls through to the later paths, which still show the line, so true stays correct there.

The header comment needs to state that false means nothing was shown. Callers of `showMoment` probably need a look so they can hand the line to the desktop cat when it returns false.

A test should check two things. Outside the workspace phase, the call returns false and no moment is set. Inside it, the call returns true and a moment appears.